Today the day/night schedule upload refuses an empty brightness field. It fails with "from 0 to 100, not \"\"" instead of uploading the times. An empty time is also sent to the board as 255 for both hours and minutes (W911FF). An empty brightness should be accepted, and an empty time should be written as 0 and 0, so that blank fields upload without an error.

At present `isBoardBrightness` requires a non-empty string, so a blank brightness is refused. That refusal shows up both in the schedule check and in the dialog's upload and save status. `timePart` returns `UnsetTimePart` (255) for an empty time, so an empty Begin or End goes out as "FF" in its register. The tests pin both behaviours: frames 18 and 19 expect W911FF and W912FF, and the refusal table expects "not \"\"" for an empty brightness. The comment on `timePart` also states the 255 rule. `UnsetTime` ("255255") remains defined; its other uses probably still need a look.

The fix is to drop the emptiness guard from `isBoardBrightness` and the early return from `timePart`. I also remove `UnsetTimePart` and reword the comment to say that an empty text gives 0. That depends on `decimal` of an empty string yielding 0, which I should confirm. Empty still passes `allDigits` and the size limit. In the tests, frames 18 and 19 should now be W91100 and W91200. The empty-brightness row should expect no message, and the dialog row should expect "Status: Times Uploaded." with success.